Backups have three faults. The first medium of a new catalogue is numbered 0 when it should be 1, and the number the dialog announces must match the one recorded for the medium. When no backup or restore folder is set, the backup and restore windows offer the root of the file system instead of the user's home. A medium folder that does not exist yet makes the backup fail; the user should be asked whether to create it. Finally, restoring a directory that gained pictures since its backup offers no medium, though some media still hold most of its pictures.

The test helper `currentMediumNumber` reads `NEWKEY` from a query on the picture database and returns it unchanged. The tests pass 0 to `runBackup` and compare `AM_CDNUMMER` with that value. So the tests accept that the first medium is 0, which is what a user sees on the cover and in the tree. I think the counter's current value is being read where the value it takes at the next insert is what matters. I'll change the helper to return that value plus one. That keeps the helper honest about what the backup will receive, rather than hard-coding 1 everywhere. The first backup test also checks that this number is 1, so the count from 1 is fixed explicitly. I also want to check that `AM_INTEGERSHIT` carries the same number as `AM_CDNUMMER`. The name is unclear, but it is stored with the medium and should not drift from the number shown. The backup code itself still needs a look for where the number is taken and written to both columns.

Every `runBackup(dialogs, 0)` in the other tests becomes `runBackup(dialogs, 1)`. Those calls presumably answer the "Medium Nummer N wurde erstellt" message, so the expected text moves with the numbering. This affects the refusal, verified deletion, fault, restore, killed-deletion and partial-media tests. None of them is about numbering, but each would fail on the message otherwise.

For empty settings, the backup and restore windows probably build their start folder from the setting path, and an empty path falls through to "/". I'll make them fall back to the user's home instead, shown as the home path with a trailing slash in `DE_Ziel` and `DE_Quelle`. This applies to the directory restore (`TF_RestoreDlg`) and the medium restore (`TF_RestoreMedium`). That matches the other change, where export choosers start in the picture folder or home rather than the root. The test clears both `PathSetting::Backup` and `PathSetting::Restore`. To reach the medium restore, it walks `TV_Struktur` for a node whose kind is 2 and selects it.

For a missing medium folder, the backup should ask "Der Ordner … existiert nicht." If the user answers No, the dialog stays open, is not accepted and creates nothing. If the user answers Yes, the folder and any missing parents are created, and the backup goes on with the copy. The test types a nested path under home, clicks Start twice and checks that the folder is still absent after the No. It then checks that the copied file matches the original and that exactly one medium row exists. An edge case is a path whose parents are missing too, so the folder has to be created with its whole path, not just its last part.

The restore list probably selects media whose linked pictures cover the whole directory. Once a picture is added after the backup, no medium qualifies and the grid is empty. I'll make it list every medium of that directory that holds at least one of its pictures. Media of other directories must stay out of the list. To check that, the test inserts a foreign `ARCHIVMEDIEN` row for another directory with number 9, then reopens `IBDS_Dirs` so the tree sees it. The grid should show exactly "1" and the directory name. The text shown when there are no media has to stay hidden in that case, which I check with the dialog actually shown.

The tests should pin down several things. The first number is 1 and is stored in both columns. With empty settings the start folder is home in all three windows. The No answer leaves the folder absent and the Yes answer creates it. Partial media are offered and foreign media are not.